The About box's Details action no longer fits the system details dialog, whose info-text setter now takes the VT toolkit's string type instead of QString. The dialog should still show the product name "Pelar Vorn" and the same GUI version text the About box displays.

Today slot_ShowDetails builds a KDSSystemDetailsDialog on the current render context and hands SetInfoText two QStrings: a QStringLiteral for the product name and the result of GetGUIVersionText(). The dialog's setter probably now works in VTString, like the render-context side it reports on, so these arguments no longer match. One option is a QString overload in the dialog. I would rather keep the dialog on a single string type and convert at the Qt boundary here. The project already has KDSQStringToVTString for this, and other GUI code uses it, so I include its header in this file.

The product name becomes a plain narrow literal, which VTString presumably accepts directly. The version text goes through the converter. Non-ASCII characters in the version string depend on how that helper encodes, which still needs a look. A test should open the Details dialog and check that it shows "Pelar Vorn" and text equal to GetGUIVersionText().